All the export writers (PDF, CSV, RTF, XML, HTML, ODT, SQLite, text table, PDF report) sit directly in the top-level gauge namespace beside everything else. Group them under their own exports namespace so the flat namespace stops growing. Statistics types should be named by their own namespace too.

Right now PdfWriter and the free helper DrawHeaderLines are declared in namespace gauge. Finish takes a bare MeasurementStatistics. The same holds for every sibling writer. I want these to live in gauge::exports. I use the nested-namespace form because it keeps each file to one opening line and one closing comment. The statistics type is then spelled stats::MeasurementStatistics in the Finish signature. That probably means it is moving, or has moved, into gauge::stats as part of the same reorganisation. The qualifier resolves relative to gauge, so it works from inside gauge::exports.

The header and its source file must change together, and so must every other writer header and source. If they don't, the out-of-line definitions in the source won't match the class declared in the header. I still need to check that ExportWriter, ExportDocument, ExportCell and PdfDocument are reachable from gauge::exports. I also need to find callers outside these files that name gauge::PdfWriter or DrawHeaderLines unqualified, including tests. A build that compiles every writer and a test that calls DrawHeaderLines through its new qualified name should pin down the move.